Two of our content generator tools each carry their own private copy of the same helpers. One ends a cairo drawing and turns it into an image. The other base64-encodes tile-map layer data. The copies could drift apart, and any new generator would have to copy them again. They should be shared from the common content library.

Both generators define a local `finish(surface, cr)` in an anonymous namespace. It destroys the cairo context, copies the surface through `imageFromSurface`, destroys the surface and returns the image. Both also define an identical `base64` over `Bytes` that pads with '='. These are verbatim duplicates. The image header already declares `imageFromSurface` and `surfaceFromImage` around cairo surfaces, so the drawing epilogue belongs there. The header only forward-declares `cairo_surface_t`, so I also need a forward declaration for `cairo_t` to keep cairo.h out of it. The base64 encoder fits next to `writeResource` and `readWholeFile` in the file utilities.

I'm giving both exported helpers more descriptive names, `finishDrawing` and `encodeBase64`. The short names were fine inside an anonymous namespace but are vague in the shared namespace. I then update every call site in both generators and delete the local copies. The behaviour should stay identical, including the order of destruction: the context goes before the surface is read. A test should pin down base64 output for inputs of length 0, 1, 2 and 3, which covers the padding cases. It should also check that a drawn surface round-trips to the expected straight RGBA pixels.